When an offline lesson's stored playlist points at video segments that no longer exist, the window stays on the "正在加载" loading message forever. The user should instead see why playback failed, naming the missing folder, and late events must not replace that message.

Today brokenOfflineLessonEndsCleanly checks the right cleanup. The open returns PlayerFailed, no player is left, and the key file path is cleared. But the window's message is still "正在加载", both after a late OnPlayStartedHandler and after a stray Space key. So the lesson ends quietly and the user never learns it failed. I want the failure path to record a reason and show it. The reason is "视频文件不存在 " followed by the lesson folder, and it goes into the visible message. A new failureText accessor lets the test check that text directly.

The edge case that matters is ordering. Late signals must not overwrite the failure message, whether a start notice or a key press. With no player they should stay no-ops and leave the control bar hidden. The test should check that failureText equals the missing-folder string. It should also check that message() still equals it after the late start notice and after the Space key. I still need to check where the window's open path detects the missing segments, so the folder it reports is the same one the test builds.